In the filter dialog, the "Choose from Names…" item in a recent-address popup should fill in the address from the name table that the names window actually uses, and set the address type to match. Today it depends on a separately installed chooser, so it can do nothing or disagree with the names window.

DoRecentAddress handles the item two above the end of the popup by reading FilterWindows::Services() and calling services.chooseAddress if it is set. That makes the choice depend on a chooser callback that someone has to install separately. It also means a spec can be chosen while mNameTable is null, and the field then gets an empty name. The names window already puts its address chooser behind INameTableUI, so I'll ask INameTableUI::Get().ChooseAddress and pass it *mNameTable. That way the chooser works on the same table the dialog turns back into a name.

I'll check for a null mNameTable before asking anything, and then call SpecToName without the inner check. The field text and the type popup, set through MediaSpecTypeToPopupValue, stay as they are. A test should install a fake INameTableUI that returns a fixed Ethernet address and records the table it was given. It should then pick "Choose from Names" in both the simple view and the Address condition editor. Finally it should confirm that the text matches SpecToName, the type popup shows Ethernet, and the chooser saw the dialog's own table.